Several test fixtures each create their own scratch directory in SetUp and delete it in TearDown, and they do it slightly differently: some ignore removal errors and some do not. The scratch-directory handling should be uniform and rely on a shared helper, so that every test cleans up the same way and fixtures stop repeating this boilerplate.

Right now ProbeFileTest calls camgen::MakeTempDir("probe") in SetUp and removes the directory in TearDown with std::filesystem::remove_all, and that call throws on failure. JpegFrameSizeTest does the same. OtherToolsTest passes an error_code so a failed removal is ignored. The cleanup is copied into each fixture and differs between them. The CLI tests already use a directory object through dir_.path() and dir_.Path(...), so a shared testsupport library exists. I'll give each fixture a testsupport::TempDir member named scratch_, using the same prefix it used before.

I want to keep the fixture bodies as they are, so I'll add a const std::string dir_ initialised from scratch_.path(). Because members initialise in declaration order, scratch_ has to be declared before dir_. SetUp then keeps only the jpeg_ check, TearDown goes away, and so does the <filesystem> include. How TempDir removes the directory on destruction still needs a look. The tests themselves need no change. They should simply keep passing.